The scheduler slot that each window core or engine holds is a public, writable field today. Any code can overwrite it and lose track of the slot the scheduler actually gave out. The slot should be readable from outside under the same name but changed only by the owner's own register and close logic. Callers, including the window and engine tests, must still be able to look it up to query the scheduler.

Right now SchedSlot is a plain data member on the shared window core and engine types. Tests reach it through w->Core(), s.Engine(), eng, c and e, and pass it to GetState, SetState and GetItem. The owner sets it in Register and sets it back to -1 in Closing, and the tests check for that -1. Nothing outside the owner should assign it, but nothing stops that. I want to keep the slot in the class and expose it through a const accessor with the same name. Keeping the name means every caller only needs a pair of parentheses added, and no rename spreads through the code. I am leaving SchedState as a public field for now because the tests still assign it straight from sch.SetState, so changing it too would widen the change.

Every read site has to become a call: the CpWindow, project explorer, operating parameter, scope, scope line and download tests, and any production code that reads the field. That production code still needs a look. Any place outside the owning class that writes the slot will stop compiling. I need to find those places and move the write into the owner, or decide case by case. The existing tests already pin the behaviour I must keep: the slot is at least 0 after registering, the scheduler states match through minimise, restore and close, the slot reads -1 after Closing, and GetItem returns null once a window is deleted.